The main window already has a fixed size and cannot be resized, yet its title bar still shows a maximize button that does nothing useful. The window should offer only minimize and close, so the title bar matches what the window can actually do.

Right now the constructor of frmMain pins the layout with QLayout::SetFixedSize, which makes the minimum and maximum sizes equal. The window still uses the default window flags, though, so on most platforms the window manager keeps drawing a maximize button. Clicking it either does nothing or briefly fights the fixed size. The fix is to set the title-bar hints explicitly. I set Qt::Window together with the title, system menu, minimize and close hints, and I leave out Qt::WindowMaximizeButtonHint.

I could strip only the maximize hint from the current flags. Listing the full set instead states the intent plainly and does not rely on what the platform defaults happen to be. I also need to keep the close hint, or the window would lose its close button. Calling setWindowFlags before the window is shown avoids the reparent and hide that happen when it is called on a visible widget. The test should check that the maximize hint is absent and the close hint is present, next to the existing check that minimumSize equals maximumSize.